Registering and unregistering plugins spends more time than it needs to. The key-path walk and its follow-up lookups do redundant dictionary probes, and small helpers may be emitted as real calls. The registry's hot path should do less work while keeping the same Python-visible behaviour.

Today `register_plugin` walks the key path with `node_child`, which creates a missing child dict and stores it. Every later step still goes through the general lookup, even when the parent was created a moment ago. After the walk it probes for the "data" map, then runs `node_contains` followed by `node_item` on the chassis type, so one question costs two lookups. `unregister_plugin` runs `node_contains` on "data" and then `node_item`. I want `node_child` to report through a `created` out-parameter whether it made a fresh dict that no Python code has seen. Once a node is new, an exact-str key cannot already be in it, and storing it runs no Python code. So the rest of the path can go straight to `PyDict_New`/`PyDict_SetItem`, and the "data" probe can be skipped. A non-exact-str key must still go through `node_child`, since its hashing or equality could run code.

The contains-then-item pairs become single `node_get` calls. In unregister, the `chassis_type == Py_None` branch still needs contains plus delete. The other branch only needs the value, so the None test moves first and each branch keeps its own lookups. Every caller of `node_child` has to set up a `created` flag. `node_get` and the `Call` helpers get a forced-inline macro so they do not become real calls on GCC, Clang or MSVC.

Tests should cover a deep new path, an existing path, keys that are str subclasses, override logging, and unregister with None and with a chassis type, including the not-found errors.